When a monster or spawn table file is saved with a UTF-8 byte order mark, the load reports line 1 with a confusing generic parse error. That hides the real cause from the operator. The load should instead report line 1 with a message naming the byte order mark and telling them to save without it, then go on reading the remaining lines as before.

Today a table reader that cannot take a line reports it as the error placed at the file and line. A file that starts with the three bytes EF BB BF therefore gets some generic message on line 1, probably an invalid integer, because the mark sits in front of the first column. I want one shared helper that readers call for every bad line. When it is line 1 and the file bytes start with the mark, it replaces the error with a dedicated message naming the mark visibly as \uFEFF, at column 1. Otherwise it just places the error at file, line and column. This way the monster load and the spawn read do not each sniff for the mark themselves. I still need to check that each reader passes its raw file bytes to it.

The tests in this file pin the behaviour through the line sink. A BOM-prefixed CRLF monster file with two good lines must report exactly one line-1 complaint with the byte order mark message and still read the second record, id 2. The spawn case works the same way: the mark on the count line is reported on line 1, and the spawn line 2 is still read.